Move playing has two modes today. One captures normally. The other refuses to play any capturing move. What is missing is a way to play a move that places the stone but never removes enemy stones. It should still flag that a capture threat exists and keep chain information consistent. Callers need this variant for analysis that must not change the stone layout beyond the placed stone.

Today jouecoup does full captures, and jouecoup3 wraps it with a static prise list. Per its declaration comment, jouecoup3 sets `prise` and does not play a capturing move. I want a third variant. It sets `prise` whenever an enemy neighbour chain has one liberty (infochaine[j][0] == 1), whether or not the stone goes down. It places the stone unless the point is occupied, or unless it has no empty neighbour and no friendly neighbour chain with more than one liberty. I scan neighbours with pastable before checking occupancy, so an occupied point still reports the flag. After placing, I call majlibertes(p, 0, r, c) with a zero capture count, so nothing is removed. An enemy chain left without liberties then keeps its stones with count 0. The header comment has to say that.

The test should pin down three things. When placing next to an atari'd chain, the enemy stone stays, the flag is 1, that chain's count drops to 0, and the new stone's count is 2. A suicide-like point surrounded only by friendly chains in atari leaves the board unchanged with the flag at 0. An occupied point leaves the board untouched.